The console can make archives but cannot bring files back out of them. Users want a "Восстановить из архива" action on the toolbar and in the tray menu. When a restored file already exists, they want to be asked whether to replace it, with answers that cover every remaining file at once, so that restoring many files takes few clicks.

The dialogs interface has only AskYesNo, which returns a single bool. For a restore that may hit many existing files, asking one question per file is tiresome. So I am adding an AskYesNoAll question to TDialogs that returns Yes, No, YesToAll or NoToAll. TQtDialogs shows a QMessageBox with "Да", "Да для всех", "Нет" and "Нет для всех", and No is both the default and the escape button, so closing the box means No. I am not stretching AskYesNo to cover this, because every existing caller is happy with a bool.

Since TDialogs gains a pure virtual, the scripted test double in this file needs an override too, or it will no longer compile. It gets its own allAnswers queue so that existing tests driving AskYesNo are unaffected, and it returns No when that queue is empty, which matches closing the real box. It also records each prompt as "title / text" in askedForAll so tests can assert what was asked. A Qt test should pin down the button texts, the title, and that closing the box gives No. The restore flow still has to be built.